Loading the catalogue holds the whole decrypted document in memory and then hands all of it to the XML parser, which keeps another copy of its own. For a large catalogue this roughly doubles peak memory for no reason. The plain text should flow from the decryptor into the parser a piece at a time, so that it is never held whole. Results must not change: a well-formed document updates the catalogue info and yields its page list, and a malformed or empty one yields an empty page list and leaves the info untouched.

Today LoadCatalogueDocument takes the full plain text as one string_view and passes it to ReadDocument. That function rejects an empty text or one longer than INT_MAX, builds a parser over the buffer with xmlCreateMemoryParserCtxt, patches the callbacks straight onto parser->sax, runs xmlParseDocument and reports wellFormed. Only on success are the collected additions applied to CXMLinfo and the escaped page list returned. Otherwise an empty PageList is returned. The cost is structural: the caller must first build the entire PlainDocument, and the memory parser then copies it into its own input buffer.

I want a reader object that accepts the document in pieces. libxml2's push parser fits this: xmlCreatePushParserCtxt plus xmlParseChunk, with a final terminating call. Because a push context takes its SAX handler up front, I build the handler as a value, starting from xmlSAXVersion(&sax, 2) and then setting the same callbacks and nulls as before. I pass no user data, so the callbacks still receive the parser context, which libxml2's own entity handling needs. The CatalogueReader keeps travelling in _private as it does now, and kParseOptions is still applied through xmlCtxtUseOptions. Building a full copy of the text and feeding it once would keep the old memory profile, so that is not an option.

The push parser also copies what it is given, so I split each piece into slices of at most 64 KiB before handing it over. That keeps the parser's buffer small whatever piece size the decryptor produces, and it removes the need for the INT_MAX check, since every length fits an int. All state lives in a heap-allocated State held by unique_ptr: the additions, the reader bound to them, the parser, and two flags. The reader stores a reference to the additions, so their address must not change, and keeping them on the heap guarantees that. If creating the context fails, the reader starts out broken.

The edge cases follow the old behaviour. Feed marks the reader broken as soon as xmlParseChunk reports an error or wellFormed drops, then stops slicing and returns false. The decryptor's callback can then give up early. Finish sends the terminating chunk only when something was fed and nothing broke. It applies the additions only if the document is still well-formed after that call, and otherwise returns the empty page list. An empty input never sets the fed flag, so it gives the empty list, just as text.empty() did before. An empty piece in the middle of a stream is simply a no-op. On every failure path the info is not touched.

Elsewhere, the header needs the CatalogueDocumentReader declaration, and the decryptor needs a way to open a body and deliver plain text through a callback. ViewController::GetXml then feeds that callback straight into the reader and calls Finish, instead of building a PlainDocument. I keep LoadCatalogueDocument as a thin wrapper around the reader so its existing callers keep working. The new <algorithm> include is for std::min.

Tests should show that one document fed whole, fed byte by byte, and fed in pieces straddling the 64 KiB slice boundary all give identical page lists and info. A document larger than one slice should also parse correctly. A document malformed partway through should make Feed return false and Finish return the empty list with the info unchanged, and so should empty input and a truncated document that fails only at the terminating chunk. Entity declarations split across pieces should still reach OnEntityDeclaration, and external input should still be refused through RefuseExternalInput.